The code that writes a word into a grid works out the cells of the letters and of the two end marks in its own loops. Any other code that needs to walk the same cells has to repeat that walk. The wanted outcome is one shared place that defines the order of a word's cells, letters first and then the end marks, so that writers and readers cannot drift apart. What gets written into the grid must stay exactly the same.

Right now WriteWord has two loops. The first runs k from 0 to length−1 and puts letter(k) into LetterCell(x, y, dir, k). The second runs k over −1 and length and puts mark into those two cells. That walk (letters in order, then the cell before the word, then the cell after it) is the useful part, and it is locked inside the writer. I want to pull it out into a small template that calls a visitor with each cell and its k. Then anything that checks or reads a word's cells can share the same order. A visitor that takes k is better than one taking only the cell, because callers need to know whether a cell holds a letter or an end mark, and k already tells them.

WriteWord then passes it a lambda. If k is in [0, length) it writes letter(k); otherwise it writes mark. A zero-length word visits only k = −1 and k = 0. The bounds test treats k = 0 as an end mark there, which matches what the old second loop did. A test should check that for a few lengths and both directions, the grid ends up with letters and marks in the same cells as before, including length zero.